Today the command-line tool can list the service record with `fwupgrade history`, but nothing in it can be handed to a customer. After a test or an upgrade, the service person needs a readable document to leave behind. For each projector it should give the model, the port, the package used with its SHA-256 sums, the outcome, and a timeline of the phases. The document should come as a PDF or as a single HTML file. By default it covers the newest entry. It should also be able to cover the newest N entries, or the one entry whose id begins with a given prefix.

The command-line parser knows five commands: test, check, upgrade, ports and history. It has no way to produce a document from the record. Users have to pick a record apart by hand, through history's one-line or `--json` output. The record already carries the facts a report needs. Elsewhere the model name and model number are now being written beside the raw model reply, so a report can show a clean model instead of the raw reply text.

I'll add a `report` command with its own usage line and description. It maps to `Command::Report` and shares as much of the existing option handling as makes sense. `--record` already applies to every command except ports and check, so report gets it without any change. `--last` is currently limited to history, and I'll widen it to report. The selection by id and the two output options belong to report alone. `--json` means nothing for a report, so I'll exclude it for report. An unknown-looking `--json` then falls through to the usual error path rather than being silently accepted; I still need to check which branch catches it. The three new options share one branch: it reads the value and rejects a missing or empty one. The message says "needs an id" for `--id` and "needs a file name" for the other two.

After parsing, report needs two rules of its own. `--last` and `--id` pick entries in different ways, so giving both is an error. Exactly one output file must be given, which I check by comparing whether the pdf and html strings are empty. Giving neither, or giving both, fails with one message. Report is not in `needsPort`, so the existing rule already rejects `--port` with "report takes no --port"; that is worth confirming in a test.

Other places need to follow. The job dispatcher's switch has to list `Command::Report` beside Ports and History as something main answers and never a job, or the compiler will warn. Main has to route to the report before `QCoreApplication` is created. Drawing a PDF needs fonts, so the report wants a Qt GUI application made on its own terms. I'll check the first argument and hand off to a separate `reportMain` that lives in its own ReportCommand unit. The rendering, the selection by id prefix and the SHA-256 sums live there, not in the parser.

Parser tests should pin several cases: report with `--pdf` alone and with `--html` alone parse, with the file stored. Neither file, both files, and `--last` together with `--id` each fail with their messages. Empty values fail. `--json` is rejected for report. `--last` takes the same number check as it does for history. `--port` is refused. `--id`, `--pdf` and `--html` are refused on every other command.